The channel list editor has no way to take back a change. A wrong paste, sort, renumber or move can only be fixed by hand or by reloading the file, which loses all other work. The Edit menu needs working Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that act on the list on screen. The main list and the Update-List keep separate histories. Opening a file or an update list starts a fresh history. Stepping back to the last saved state counts as unmodified, so the editor does not ask to save when nothing has really changed.

In the document commands, loading a file ends with clearStatus, setCurrentFile and updateCommandStates. Opening an update list shows the update list when it is on screen, marks the differences, and then updates the command states. Save and Save As set state().modified to false directly and call updateCommandStates themselves. askRenumberQuestion either calls Renumber on the view or sorts by the Number column, and nothing else hears about it. None of these paths tells anyone that a list was edited or replaced, and undo will need exactly that.

The undo group I am adding finds each step by comparing the tables with a stored baseline copy. So it has to learn three things: when a list is replaced wholesale, when an edit starts (to capture the selection and number column), and when it ends. Most commands are covered because the group connects to the triggered signal of every command action other than Undo and Redo before the other groups do. askRenumberQuestion is different. It is reached from the save path rather than from an edit command, so it needs explicit beginListEdit and listEdited calls around its two branches. The Yes branch reports Renumber and the No branch reports Sort. On the sort branch I clear numbersUnsorted before reporting, because the step probably records the number state as it stands after the edit. The existing clear after the switch stays.

For replacement, loadFile calls listReplaced(false, true) once the file is set, which resets the main list's history as clean. openUpdate calls listReplaced(true, true) for the update list before the command states refresh, so the Undo and Redo actions are correct at once. The failure paths in loadFile return earlier, so a failed open leaves the existing history and baseline alone. I considered letting the undo group watch setCurrentFile or the table pointers instead. Explicit calls at the two places that swap tables are clearer, and they keep the main and update histories apart.

Saving should go through context_.setModified(false) instead of writing the flag. The main frame's setModified now also tells the undo group that this state is saved, and it already refreshes the command states. That makes the separate updateCommandStates calls in save and saveAs redundant, so I drop them. If saveFile fails, both paths return before marking anything.

Elsewhere, the main frame has to create the undo group first among the command groups, forward beginListEdit, listEdited and listReplaced to it, and report header sorts through listEdited(EditKind::Sort) instead of a bare updateCommandStates. While I am in this file I also put the includes in order and rewrap a few long prompter calls. Those are formatting only.

A test should check several things:
- After a load, Undo is disabled.
- Answering the renumber question with No, then undoing, restores the old order and the unsorted-numbers state; redo sorts again.
- Answering Yes gives a Renumber step.
- After a save, one undo makes the document modified and a redo clears the modified flag again.
- Opening an update list resets only the update history and leaves the main list's steps in place.
- A failed file open changes no history.